The worker factory takes the whole Complex when it creates the analyzer and modem threads, so device code has to reach into the app layer to build them. Worker creation should depend only on what a run provides. That keeps device code off the application class, and tests and benches can supply a lighter run.

Today DeviceWorkers overrides createAnalyzer(Complex&) and createModem(Complex&, ModemRole) and pulls in app/WorkerThreads.h. That header declares AnalyzerThread, ModemThread, ModemRole and WorkerFactory, and it forward-declares Complex. So a device-side factory is tied to the app's central class even though the workers probably need little of it: the UI bridge, and somewhere to write run events.

The header is moving to device/WorkerThreads.h, and WorkerFactory is leaving it. The factory's new home is reports/RunContext.h, and there it takes a RunContext&. DeviceWorkers therefore includes reports/RunContext.h in place of the old app header, and both overrides change to RunContext&. Every WorkerFactory subclass has to follow: the NoWorkers stubs in tests and the bench, ModemOnly, and the lifecycle doubles. The doubles also gain an optional EventWriter* so a thread can be handed the run. The .cpp for DeviceWorkers needs a look, because it may still call Complex-only members. Tests should pin down that the doubles receive the RunContext and that the chosen ModemRole still reaches the modem.